Several tasks have to wait a fixed time while still serving their messages, but a served message (a network change, for example) can end a wait early. Each site repeats its own deadline loop to wait out the rest, and the copies differ slightly. The wanted outcome is one shared, consistent behaviour: the full time is always waited, messages are served meanwhile, and a quit still ends the thread.

In sendTraps, while passWaiting is marked, I compute a deadline from tickCount() plus kLinkSettleTicks and call notify.wait(deadline - now, -1) until tickCount() reaches it. pauseTicks, WpaCfg::run and Blinker::run each carry their own copy of this loop, and they differ: Blinker stops as soon as wait returns 1 (timeout), while the others keep looping on the tick count. Task::wait returns early when it serves a message whose result has a bit of 0xC010, which is why every caller needs the loop at all. I am putting the loop on Task itself, next to wait, rather than adding a free helper in the tick code. notify calls wait the same way a Task does, so it probably is one.

The shared version returns when wait reports a timeout, keeps looping after a failed wait such as EINTR, and does not wait at all when ticks is zero or less. A quit still ends the thread inside the wait, and WaitMark's destructor still clears passWaiting when that happens. Once tickCount() is no longer used here, the runtime/tick.h include can go, but I need to check the file first. A test should send kMsgNetChanged repeatedly during a 30-tick wait and check that at least 30 ticks pass.